The full-disk test still drives the station through its old surface. It counts handled lines by connecting to the evaluator's `sessionLine` signal. It writes settings through `ini_schreiben()` and appends to the day log through `appendDayLog()`. The station is being regrouped: the settings go through `store().write()`, the day log through `log().append()`, and received alarms travel along the evaluator's route of sinks. The test has to follow that surface so it keeps building and keeps checking the same behaviour on a full disk.

Today the rig in this test bumps `handled` from a lambda connected to `Evaluator::sessionLine`. It then calls `ini_schreiben()` twice on a full disk, expecting false both times and exactly one "settings not saved" message. It appends a day-log entry through `appendDayLog()`, and after recovery expects `ini_schreiben()` to succeed. Those entry points move: the station now exposes `store()` and `log()`, and the evaluator hands each received alarm to a route of `AlarmSink`s (`ServiceControl` also becomes such a sink). So the calls become `store().write()` and `log().append(...)`. The assertions around them stay exactly as they are.

For counting, I could look for some remaining signal, but the route is now where an alarm ends up. Registering a sink at the end of it also counts what actually travelled the whole route, not just what the session emitted. I'll nest a small `Counter` in `Rig` that holds a reference to `handled`. It increments only when `alarm.message.sessionLine` is non-empty, which matches the old meaning of a five-tone or FMS session line. I add it with `route().add("handled", counter)` after `station->start()`, as the connect was before.

Lifetime matters here. `counter` is a member of `Rig`, declared after `station`, so it is destroyed before the station. The route still holds it at that point, so I need to check that nothing delivers to it during teardown. Probably it doesn't, because `~Rig` handles the station first, but that needs a look. The test should still pin down the same things: one refusal message for repeated failing writes, ini.dat and its directory left untouched, no torn log, and a successful write once space is back.